The printed lists started from ENTRALIS do not come out the way the office's other list and report runs do. On the printer port, nothing follows the page-length code, and the title and its subtitle print in the normal face, with no condensed or double-width print. On a text file, every sheet ends with a ruler of dashes that the lists should not have. The lists should open on the port with the page length followed by CR. Each page's title and subtitle should print condensed and double width, then return to normal. A text file should carry no closing ruler.

Today ListWriter's header writes the title, and for the pending and printed lists the kOrdinary subtitle, through F_VISU two lines down at column 13, like the column headings after them. ENTRALIS opens its run with OutputRoute::open_print(s, info->file). That route sends ESC "C" MLONG on the port and sets the position back to (0,0). On a text file, page_break() writes a ruler of kRulerWidth dashes before ending the line. None of this can be tuned per caller. The displays of the returns share the route, and for them the current bytes are right, so I cannot just change the route's defaults.

I am making the differences a style passed when the run opens. The route offers a RunStyle with two settings: CR after the page length on the port, and whether the text file's sheets end with the ruler. The existing open_print overload keeps the display style, so the displays are unchanged. ENTRALIS passes display::kReportRun. I need to check that constant sets cr_after_page_length and clears text_ruler as the lists need.

The condensed and double-width codes need raw bytes on the port. Plain say() runs the text through safe_text, which would blank the ESC, so I cannot fold the codes into the string. I use the route's say_with_codes(row, col, before, text, after): it wraps the safe text in the codes on the port only, and elsewhere falls back to say(), so the text file still gets F_ALFAMIN exactly once and the screen sees no codes. Inside ListWriter, a small heading() helper adds 2 to MLIN and writes at a new kHeadingCol of 13, matching the old F_VISU placement. The off codes go straight after the text, so the column headings print normally. The unfinished list's "NUMERO  NOMBRE" stays plain F_VISU, and I should check whether its other kinds need the subtitle treatment too.

Tests should pin down several things. On the port, the bytes run ESC "C" MLONG, CR, with the position reset, and no CR when MLONG is outside 1-127. Each page header's title carries the condensed-on and wide-on codes and then the off codes. The text file has the title converted, no codes, and no ruler between sheets or at close. A display run still gets its ruler and no CR.